When the server is full and a flood of connections holds the slots, clients waiting in the kernel's accept queue are admitted slowly. Each round of making room frees only enough idle connections to get back down to the point where accepting resumes, about a tenth of the house. A legitimate newcomer queued behind the flood can wait many rounds. Those rounds are also up to a second apart while accepting is off. When the server is full, everyone already waiting to be accepted should get a slot promptly.

Today connections_make_room gathers idle candidates, meaning those already closing or trickling. It evicts min(over, idle.size()), where over is conns->used minus nine tenths of max_conns. That frees room to re-enable accepting, and nothing more. If more clients are already queued on the listening sockets than that, the rest wait for later rounds. The main loop calls server_run_events with a 1000 ms timeout, so with the sockets disabled each round can be a full second apart. I will raise the eviction count to the larger of over and the number of clients waiting to be accepted, still capped by idle.size(), so only idle connections are ever dropped. I do not want to evict more blindly, because that would punish well-behaved connections. With the sockets disabled, the loop should also poll at 100 ms instead of 1000.

For the accept-queue length I sum tcpi_unacked from getsockopt(TCP_INFO) across srv->srv_sockets. On Linux, a listening socket reports its current accept backlog there. That needs netinet/in.h and netinet/tcp.h. If getsockopt fails on a socket, that socket counts as zero, and over still applies. Non-TCP listeners, such as Unix sockets, probably just fail and count nothing. A test should fill the house with idle trickling connections, queue several newcomers, and check that all of them are served within one round. It should also check that non-idle connections are never evicted.